The RFC 3629 rules for UTF-8 are written out twice. This file has its own private lead-byte helper for encoding detection and for splitting off a trailing partial sequence. The shared UTF-8 header's decoder does its own hand-written lead and second-byte range checks. The two copies could drift apart, and then detection and decoding would disagree about what counts as well-formed. The rules should live in one place that both use, and behaviour should stay the same.

Here `StrictLength` maps a lead byte to a sequence length of 1 to 4, or 0. It also narrows the allowed second-byte range: E0 needs A0 or above, ED is capped at 9F, F0 needs 90 or above, F4 is capped at 8F, and C0, C1 and F5 and up are rejected. `IsUtf8Bytes` uses it to validate whole sequences, and `CarryLength` uses it to decide whether the last lead byte's sequence runs past the buffer end. `DecodeUtf8Sequence` in the UTF-8 header encodes the same bounds again, branch by branch. I want one helper, `Utf8SequenceLength`, next to that decoder. The decoder gets rebuilt on top of it, and this file includes the header instead of keeping a copy. The shared helper returns `size_t` and takes `unsigned char` references. The call sites here store the result in an int, so I cast it explicitly rather than change how `n` is compared with `back` and `k`.

The tables must match exactly, so the new helper keeps the same thresholds. The decoder now checks for a missing lead or a truncated length first. Then it checks the second byte against low and high, and it checks only the later bytes for the 10xxxxxx pattern. That is enough because the low/high window already lies inside 80 to BF. Tests should cover each boundary lead byte (C1, C2, E0, ED, F0, F4, F5), with the second byte just inside and just outside its range. They should also cover truncated input, and check that `CarryLength` still carries a sequence cut at the buffer end.